The archive test result can mislead. When I have made edits to the open archive that are not saved yet, the file list and previews show the edited contents. But "Test Archive" checks only the file on disk, and its result gives no sign of that. Whether the report is "all sound" or lists damaged entries, it should say that pending edits were not part of what was tested.

Today testArchive runs the soundness check on the archive file. It then either shows a message box built from Test_AllSound with the entry count, or builds a SoundnessSummary whose heading comes from Test_Damaged with the fault and entry counts. Neither report knows about the edited source. Elsewhere in the tab, preview and drag-extract now branch on edited_->showsEdits() and read the edited content. So a test run while edits are shown judges something different from what the user sees, and the report does not say so.

I don't want to make the test check the edited state. It genuinely reads the file on disk, and that is the useful thing to report. Instead I compute one suffix before the two branches. When edited_ exists and showsEdits() is true, the suffix is a blank line plus the lenient text Test_SavedOnly. Otherwise it is empty. I append it to both the all-sound message and the damaged heading, so both outcomes carry it. edited_ may be null, so I guard for that. I also need the edited_source header and a Test_SavedOnly string in the language files. A test should check that the note appears in both reports only while edits are shown, and is absent otherwise.